A progress scope only works when it is the only one on a connection handle. When a second scope opens on the same handle, for example a run and a read on different threads of one connection, it takes over the engine's single progress handler, and the other scope stops receiving ticks. Closing either scope then turns ticking off for both. Several scopes should be able to live on one handle at once. Each should be ticked, and able to interrupt, only for statements that its own thread runs.

Today TLiteProgress installs Callback with `this` as the context when it is built, and clears the handler when it is destroyed. The engine keeps one progress handler per handle. So a second scope on the same sqlite3 silently replaces the first, and whichever scope dies first removes the handler for the other. I will keep a shared map from each handle to the live scopes on it, guarded by its own mutex. The handler is installed once, with the handle as its context, when the first scope arrives, and removed when the last one leaves. Each scope records the thread that made it. Callback then gathers only the scopes from the calling thread, because those enclose the running statement and are sure to be alive. It calls all of them and stops the statement if any one answers true. An exception from a tick is still swallowed so that nothing unwinds through the engine.

Installing probably waits for the handle's own mutex, and Callback runs while that mutex is held. So I must not install while holding the map lock that Callback takes. A separate installing mutex serialises the add-then-install and remove-then-clear steps instead. The header needs `<thread>` for the stored thread id, and the comment on the class must now describe per-thread ticking. Tests should cover several things: two nested scopes on one thread both being ticked, scopes on two threads each seeing only their own statements, and closing one scope leaving the other working.